The access specifiers in the ScriptedResponder class declaration sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. Bring them in line so the header is formatted consistently and automated formatting checks stop flagging it.

In ScriptedResponder, which derives from Responder, the public: and private: labels start at the left margin while the members under them are indented four spaces. The project style expects access specifiers indented two spaces, halfway between the class keyword and the members. A formatter configured that way, probably through an access-modifier offset setting, would rewrite exactly these two lines. The fix is to indent both labels by two spaces and nothing more. Every member declaration stays as it is, including the Handler alias, the on overloads, received(), countOf, handlers_, sequences_ and default_, and so does the usage comment above the class. I'm not re-indenting the members to match, because that would grow the churn and fight the formatter.

Behaviour doesn't change, since this is whitespace only. The real check is that the header still compiles and the formatter reports no remaining diffs. Other headers in the simulator namespace likely have the same flush-left specifiers and probably need the same treatment, so I still need to look at them.